The command-line tool can only stretch pages to an exact width and height, which distorts pages of mixed proportions, and it always scales with the fast unfiltered method. It splits every page or none, so a book with a few spreads among single pages cannot be handled. It cannot remove plain scanner or paper margins, and no single page can be treated differently from the rest of the book. Wanted are command-line options to fit pages within a box with their proportions kept, to scale smoothly, to cut only wide pages, to trim plain margins with an adjustable tolerance, and to read per-page treatments from a file for one folder.

Today CliArguments::parse knows --resize, which sets ImageResize with an exact width and height. The resizing code then calls scaled with Qt::IgnoreAspectRatio and Qt::FastTransformation. --split sets ImageCutDoublePages together with a cut point, and --border sets a border width. Each of these applies to every page alike. The page pipeline is gaining the pieces underneath: PageOptions gets ImageResizeFit, ImageResizeSmooth, ImageCutOnlyWide, ImageTrimMargins and a TrimTolerance range of 0 to 128 with 24 as the default. planPage and PageTreatment give each page its own plan. What is missing is the way to reach all of this from the command line.

I am adding five options. --fit takes WxH. I split the value on 'x' and require exactly two parts. Each part goes through readNumber, the width against ResizeWidth and the height against ResizeHeight, and the values land in ResizeImageWidth and ResizeImageHeight with ImageResize and ImageResizeFit both set. --fit and --resize describe the same two numbers in different ways, so I reject them together instead of guessing which one the user meant. --smooth just sets ImageResizeSmooth. Since the resizing code picks the transformation whenever ImageResize is on, it applies to --resize as well as to --fit.

--split-only-wide implies splitting, so it sets ImageCutDoublePages as well as ImageCutOnlyWide. I handle it before --split. That way a user who gives both still gets the cut point from --split, because that block only adds to what is already set. planPage decides on "wide" after rotation, by comparing the width and height of the turned size.

--trim-margins is the awkward one. It should work bare, with the default tolerance, and also as --trim-margins=N. QCommandLineOption cannot make a value optional. I could add two options, but that clutters the help. Instead I copy the arguments and rewrite an argument that is exactly --trim-margins into --trim-margins=24, using TrimTolerance.initial. Then I parse that copy. The consequence is that the tolerance is taken only in the = form. A separate token after a bare --trim-margins is left as a positional folder, and the option's own comment says so. The value then goes through readNumber against TrimTolerance, and an out-of-range value fails with wholeNumber's message. m_help is taken before this rewrite, so the help text is unaffected.

--pages names a file of per-page lines, so it only makes sense for one folder. I check this after the positional arguments are read, next to the "no folder given" check, and store the path in pagesFile. Reading and validating the file itself belongs to the runner, which probably turns a bad line into a usage error. That is why CliRunner::run now returns Usage when m_usageError is set. The help strings for --trim-margins take their range and default from the constants, so they stay in step with PageOptions.

Tests should pin down several things. A bare --trim-margins gives tolerance 24, --trim-margins=0 and =128 are accepted, and 129 is refused. --fit 1200x1800 sets ImageResize, ImageResizeFit and both sizes, while --fit 1200 and a side below the minimum fail with the "width and height" message. A capital X is not a separator, so that is worth recording too. --fit together with --resize fails. --split-only-wide alone turns splitting on at the default cut point, and combined with --split it keeps the given point. --smooth toggles only its own flag. --pages with two folders fails, and with one folder it records the path.